The bridge needs three behaviours that the tests do not yet pin down. A page from the local host on a different port, such as port 8080, must be refused as a foreign origin with "Command greet not allowed by ACL", not treated as our own local page. An unblocked call that returns bytes must reach the page through the reply channel, not inline. A channel fetch posted as a message must be answered inline and never kept again. Without this, replies can loop or leak to the wrong page.

The bridge test already covers refusals by origin. Site origins without permission get "not allowed by ACL", and the local origin gets "Command greet not found". What it does not show is that the local origin is matched exactly. Now that the web view origin comes from an engine-specific mapping (served_on_http in the content tests), and the old http-host form of the local address is no longer accepted by the request server, a loose comparison on host alone could let another port pass. So I add an http hostapp.localhost:8080 case to the refusal table and expect the ACL text.

For posted messages, blocked bytes replies already run inline as an ArrayBuffer. The unblocked form is probably meant to go through the channel, as object replies do. I assert only the prefix, a call to invoke "plugin:__HOST_CHANNEL__|fetch", because the rest holds a fresh channel id.

The subtle case is the channel's own fetch command arriving by postMessage rather than as a scheme request. If it were treated like any other unblocked reply, the host would keep the fetched data under a new id and hand back another fetch, and that would never end. I take a kept echo reply, read the 32-character id after the marker, and post a fetch carrying it in the Host-Channel-Id header. The answer must be an inline runCallback with {"b":2}. Since the shared k_channel_fetch_command constant is going away, the test spells out the command string itself. The bridge code that recognises the channel extension still needs a look, to make sure it short-circuits this path.